When the operator presses Ctrl-C while a flash write or read is running over the network link, the program doesn't stop promptly. It keeps waiting on connects, timers and sends until they time out. Stopping should drop the link and end every pending wait quickly. The running operation should still fail through its usual path so its closing steps run.

Right now TFlashWrRXCont has no notion of being stopped. ElapsedTimer in mode 1 reports expiry only once TicksSince(stopwatchStart_, NowMs()) reaches timeoutMs. OpenLink always calls connectToHost and then blocks in WaitLinkState(1). SendBytes writes whenever IsLinkOpen() is true. An interrupt therefore leaves the operation polling until its own timeouts expire. Tearing the process down hard would skip the cleanup steps, and I want those to run. So I'm adding a cancelled_ flag and a public Cancel() that sets the flag, calls socket_->abort() and emits WakeWaiters so any blocked wait re-checks at once.

With the flag set, the timer reports expiry straight away, OpenLink returns 0 after its abort without reconnecting, and SendBytes returns 0 before writing. Callers then see ordinary failures and unwind normally. The flag is never reset, so one cancel ends everything after it, which fits stopping the program. I still need to check that WaitLinkState and the other wait loops really consult the timer or the flag after WakeWaiters, and wire the Ctrl-C handler to call Cancel(). A test should cancel mid-wait and assert that the call returns 0 quickly and no further bytes are written.